The `Walk` routine computes a pointer into `ExpTable` on every instantiation, including short walkers. Short walkers run before the tables are built and never use them. This pointer setup should happen only for long walkers, so short walks never depend on table state.

At present `Walk` initializes `lowest` as a const pointer to `exp_table + kCursorMin + 256` unconditionally. The other table cursors, `exp_u`, `exp_v` and the log index `j`, are already set only inside the `if constexpr (kLong)` branch. According to the intent I'm recording, short walkers run before the tables are built. Forming a table-derived pointer there does nothing useful. It is also misleading, because it makes short walks look as if they depend on `ExpTable`.

I'll follow the pattern the function already uses. `lowest` becomes a non-const pointer that starts as `nullptr` and is assigned inside the `kLong` branch, next to `exp_u` and `exp_v`, with a comment explaining why. I prefer this to splitting the function or hoisting the table setup, because it keeps one body for both variants.

I still need to check that no code on the short path reads `lowest`. Otherwise it would now dereference null. A test should run a short walk before the tables are initialized, and a long walk afterwards, and check that the long walk's results are unchanged.